Several pages each build their OK and No icon buttons with their own private helper. The copies have already drifted apart. One page gives Escape to every No button. Another gives it only to the first No button it asks for. A third uses a separate shortcut object and a "&No" caption. The pages that only have OK buttons repeat the same setup again. The settings page with the port and purge buttons should build its buttons the same way the other pages do, so that icon, default button, fallback caption and Escape behave alike everywhere and stay consistent as pages change.

Right now this page has its own `glyphButton` in its anonymous namespace. It takes the parent, an object name, a local `Glyph` (Ok or No), a geometry, a caption and an `answersEscape` flag that defaults to false. It creates a `QPushButton` and sets the style's `SP_DialogOkButton` or `SP_DialogNoButton` icon. An empty caption falls back to "OK" or "No". An OK button is made the default button. Escape is bound only when the caller asks for it. Only BitBtn4 asks, and the comment says this keeps the key unambiguous. BitBtn33 and BitBtn34 are also No buttons but get no Escape. BitBtn5 is the OK button.

The problem is not a crash. The same helper exists in slightly different forms in the scan page, the modification-logs page, the folder-search page, the internet-address page and the file-scrambling page. Each copy decides Escape and captions on its own. The scan page binds Escape on every No button. The logs page uses a `QShortcut` wired to `animateClick` and a hard-coded "&No". I want a single shared builder, `makeGlyphButton` with a `GlyphKind`, declared in the shared page-controls header, and every page calling it. The alternative is to keep the `answersEscape` parameter and carry it into the shared version. I'd rather let the helper own the policy than let each call site decide. This page's call sites therefore drop the trailing `true` and pass `GlyphKind::No` or `GlyphKind::OK` with the same geometry and captions from `texts.text(...)`.

The edge case I have to check is Escape. This page has three No buttons. If the shared builder binds Escape on every No button the way the scan page did, the key becomes ambiguous here, which is exactly what the old comment guarded against. I need to look at how `makeGlyphButton` handles this. It might bind only once per parent, or use a shortcut context that resolves the clash. Whatever it does must keep Escape on BitBtn4 or on some single button, not spread it across all three. The empty-caption fallback also matters. The logs page now passes "&No" explicitly, so the shared default may be plain "No", and this page always passes a caption anyway.

Besides the call sites, this file needs the include of the shared header. The local `Glyph` enum and helper go away. I should check whether `QStyle` or `QKeySequence` are still used elsewhere in this file before trimming includes, as the other pages did. The `placed` template and `byLanguage` stay untouched.

A test should build the page and check each button's object name, geometry and caption. It should check that the OK button (BitBtn5) is the default with the OK icon, and that the No buttons carry the No icon and are not default. Most importantly, it should assert that pressing Escape activates exactly one button on this page and does not trigger an ambiguous-shortcut state.